When the dual simplex rejects an eleventh pivot in a row, it always stops the whole program with "PROBLEM ABANDONED...TOO MANY REJECTED PIVOTS". The GP master LP has a fallback of its own, so it needs the dual iterations to end with a termination code it can act on. Callers that do not ask for this should still be stopped.

Today XDPH2 treats eleven rejected pivots in a row as fatal. It prints the "XDPH2...PROBLEM ABANDONED...TOO MANY REJECTED PIVOTS" line and stops, which the existing test pins down. I want to use the dual simplex to clean up a warm master solve after the perturbed B is restored. There the degenerate rows are rounding noise, and rejected pivots are plausible. LINEAR already retries a failed warm solve, so stopping the program would waste that fallback.

I prefer a scoped RAII switch, lp::DualRejectionsAbandon, to a new argument on XDUAL, because it leaves every existing call site alone. While an instance lives, XDPH2 sets DTERM to 6 and returns. The object saves the previous setting, so nested guards restore correctly. Copying is deleted so the saved state cannot be restored twice. The test runs the same eleven-rejection LP twice. Inside the guard, dual() must return 6 with DUNBR 11. After the guard leaves scope, the program must stop again with the same message.